Each pair in a case's split evaluation maps its largest value and record buffers afresh. The comment on the scratch holder puts those fresh pages at about a tenth of a single deck's time. The per-pair loop in CaseRunner::evaluate should reuse that memory from one pair to the next, and each computation should still respect its memory budget.

Today CaseRunner::evaluate loops over the pairs. For each perfect computation it fills a PerfectControl with the budget, the stop check, the thread count and progress. Inside the solver, evaluate allocates recordBuffer and valueBuffer with new and drops them at the end. So every pair pays for fresh pages again. The solver side now accepts a PerfectScratch through control.scratch. It counts the bytes the scratch holds against the budget in checkBudget and in the search estimate. It lets those bytes go when they would not fit, and keeps them afterwards only when they are at most an eighth of the budget. That leaves the runner with one job: own a scratch that outlives the pair loop and lend it.

I declare a single PerfectScratch before the loop and set control.scratch to its address for each perfect pair. The lifetime is simple. It lives on evaluate's stack and every computation runs before the function returns. Each pair uses its own separate budget, so the solver's release-first rule is what stops a larger leftover from crowding out a later pair. The benchmark runner does the same thing. The golden tests cover a shared scratch with leftover buffers of other sizes, and a budget too small to keep them: the bits stay the same and the kept bytes end at or below budget/8.